The picker window has no way to take in a colour from outside. A colour dragged from another program, and dropped on the window, is ignored. Dropped on one of the number boxes, it is treated as text for that box. There is also no way to pick a colour from the screen. Both should set the picker's colour: the sliders, boxes and swatch should all follow.

A pick should be easy to abandon. Esc should give up waiting for the desktop's own picker. Closing the window mid-pick should never leave the pointer or keyboard held.

Right now the swatch in frmMain is a plain QFrame, with a box frame and a filled background, and the window accepts no drops. Each QLineEdit made by MakeBox accepts drops in the usual Qt way, so a dropped colour lands as text in whichever box is under the pointer. The model side needs one entry point for a whole colour. I'm adding ChannelInputs::ColorChosen, which writes lMasterR, lMasterG and lMasterB on the state and calls UpdateDisplay once, so a dropped or picked colour goes through the normal display path.

I'm putting picking and drop handling in a separate ui::ColourCommands object. It gets the window, the swatch, m_inputs and m_state, and frmMain only forwards events to it. The swatch becomes a ui::ColourSwatch so it can take part in that. I'd rather not grow frmMain's event code for every source a colour can come from.

For drops, frmMain::dragEnterEvent accepts only when CanTake says the mime data holds something usable, and dropEvent hands the data to Take. The boxes turn off drops, so a drop over them falls through to the window and is taken as a whole colour, not typed into one field. The other route would be to install event filters on every box, which is more wiring for the same result.

Picking may hold the pointer and keyboard, or wait on the desktop's picker. So closeEvent calls CancelPicking before Form_Unload runs. keyPressEvent cancels on Escape and still passes the key on to QWidget.

Other things have to move with this. The header gains the forward declarations, the three overrides and the m_commands pointer, and the swatch member's type changes. The benchmark that looks the swatch up by name now asks for a QWidget rather than a QFrame, since the swatch is probably no longer a QFrame. The construction order also matters. m_commands is made after WireEvents and before Form_Load, so it exists before any event can reach the window.

Tests should pin down several things:
- A colour dropped on the window sets all three channels and the boxes.
- The same drop onto a line edit gives the same result and leaves no stray text.
- Mime data that CanTake rejects is not accepted.
- Esc and closing mid-pick both end the pick cleanly.